Code that asks whether the store or batch progress window is up finds the form by its design-name string. Any stray form with that name counts, and a modal showing scripted in tests is missed. These checks should follow the real form classes, without loading anything.

Right now `readyForNextStep` and `run_program` call `isFormVisible` with "frmStore" and "frmBatchProgress". That walks `Forms()`, matches on `objectName()` and returns `isVisible()`. So a mistyped string fails silently, and a bare `Form` given that name passes. That is what the existing tests do to pretend a batch is running. A scripted modal showing, which shows nothing on screen, reads as not shown. Since `loadedInstance<F>()` already gives the default instance only when it is loaded, I'll add `isShown<F>()` built on it. It is true when the form is visible or `isShownModal()`, and it never creates the form. I'll use it here and in the other callers, include `frmStore.h` and `frmBatchProgress.h`, and drop `loadedForm`/`isFormVisible`.

The tests that faked a progress window with a named `Form` can't work any more, so they go. In their place, a real batch scan run should pin down the page-count mismatch: a "Batch Error" box, the log line, and nothing registered.